The op encoding's length constants (the Type*Len values and the path record length) do not follow the project's naming convention for compile-time constants. They read like types or functions. They should follow the convention consistently across the header, the encoder and decoder, the tests and every caller, so the codebase stays uniform and easy to read.

The header declares `TypeMacroLen`, `TypeCallLen`, `TypeImageLen`, `TypeColorLen` and their siblings, plus `PathRecordLen`, as `inline constexpr int`. `PathRecordLen` is built from `scene::CommandSize`. The project's other constants use a `k` prefix, so these stand out. I am renaming all of them to the `k` form, including `scene::CommandSize` → `kCommandSize`. The values stay unchanged, so the byte layout, the props table and the decoders keep working exactly as before. This is a pure rename, not a move to an enum or a table. The constants are used as array bounds and in `constexpr` props setup, and plain constexpr ints keep that working.

Every use has to follow. That covers the props table, `AddCall`, the decoders, `Reader::deferCall`, the tests, and in this file `ColorOp::Add` and `ImageOp::Add`, where `kTypeColorLen` and `kTypeImageLen` replace the old names in the `Write` and `Write2` calls. In the tests I am also renaming the local `n` to `kN`. There is no aliasing for the old names, so the compiler will catch any caller I miss. The existing tests should pass unchanged, since no sizes move.